Table, column and sequence names that go into SQL text are checked by three separate routines that disagree, for example on "$" and on a leading "_" or "$". I want one shared rule, so the same name is accepted or refused everywhere.

Today, NextGeneratorValue checks the sequence name against a regex: an ASCII letter first, then letters, digits, "_" or "$". The unique-test code has its own IsPlainIdentifier, which accepts ASCII letters, digits, "_" and "$" and refuses only a leading digit, so "_X" or "$X" pass there. TFormEditor has a private plainIdentifier that never allows "$" but does allow a leading "_". I pick the regex as the single rule because it is the strictest about the first character. I move it into a public IsPlainIdentifier, declare it in the header beside NextGeneratorValue, and have NextGeneratorValue call it.

The other copies then have to go. The unique-test file drops its own version and its header declaration, and TFormEditor::readRow calls the shared function. This changes behaviour: names with a leading "_" or "$" are now refused everywhere, while "$" inside a table name becomes acceptable in readRow. The regex also refuses an empty name. The requireIdentifier caller in the unique-test file probably needs a look for any name that starts with "_". Tests should cover "", "1A", "_A", "$A", "A$", "A_1" and a non-ASCII letter.